When a folder with files in it sits where the single-copy lock file should be, the program refuses to start. It then says the disk may be full or read-only, which points the user at the wrong fix. The message should instead name the folder that is in the way and say it must be moved or deleted. The program should also log this.

Today the startup header has one message for a lock that cannot be had. tellLockFailure says the lock cannot be written in the folder and blames a full or read-only disk. main() calls it whenever instance.lockFailed() is true. A non-empty folder at the lock's path is a different failure. The lock code probably cannot clear such a folder, so the start fails, and the user is told to free disk space. I add a separate tellFolderAtLock that takes the lock path rather than the folder, because the user needs to find that exact entry. main() picks it when lockFailure() reports FolderInTheWay and keeps the old message otherwise. I also reword the old comment to "cannot be made", since this kind of lock failure is about more than writing.

Other pieces move with it. The hand-over should stop waiting once the holder is gone and the lock still cannot be taken. The startup test renames its unwritable-lock case to a folder-at-lock case and clears the lock with removeRecursively. A test should pin down that a start facing a non-empty folder at the lock path exits with this message and not the disk one.